The library now reads UTF-16 INI files, but its write paths still treat every parsed file as sound. A UTF-16 file cut short by a byte, or holding half a surrogate pair, reads fine as far as it goes. Editing it, though, makes the engine guess the encoding around the damage, so the write can spoil the file further. A write whose section, key or value holds a lone surrogate has no faithful encoding either. Such edits should be refused with an error that names the file and the reason, and the file's bytes should stay exactly as they were.

Right now writeString, eraseSection and deleteKey each pass their own lambda to detail::rewriteFile. Each lambda parses the current bytes into a Document, applies one change, serializes, and decides whether anything has to be written. They differ in small ways. writeString treats a missing file as empty and writes unless the output equals the existing bytes. The two removals give up on a missing file and rely on the bool from removeSection or removeKey to skip the write. None of them looks at whether the parsed document can be written back faithfully.

That is the gap. Document now has a UTF-16 path that records damage, for example an odd trailing byte held in a tail together with a message about an odd number of bytes, and it exposes that through damage(). A document carrying such damage can still answer reads. Serializing it after an edit, however, means choosing how to encode lines around bytes that were never valid text. I want every write path to refuse in that case.

Adding the same check to three lambdas would copy the logic three times, so I am folding them into one helper in the anonymous namespace. It takes the file name, the access mode, whether a missing file may be created, and a std::function that edits the Document. Inside the rewriteFile callback it returns nothing for a missing file unless `create` is set. Otherwise it parses, calls invalid() with the damage text and a note that the file is left as it is, applies the change, and skips the write when an existing file's bytes come out identical. Comparing bytes replaces the bool from removeSection and removeKey, so the removals no longer need their return values and all three paths decide "nothing changed" the same way. Because the check runs inside the rewrite callback, the refusal happens under the writers' lock and before anything is written, which should leave the file untouched. I should still confirm that rewriteFile lets an exception through without writing.

The other half concerns input. A QString holding a lone surrogate cannot be encoded: UTF-8 would write a replacement, and UTF-16 would produce exactly the kind of broken file this work refuses to edit. So writeString checks section, key and value with isValidUtf16 next to the existing line-break check, and fails through invalid() with a message about a broken surrogate pair.

Some edge cases need care. eraseSection and deleteKey still return early when the section or key does not exist, so they never reach the helper in that case. writeString creates a missing file, as it did before. The damage check runs before the change is applied, so a damaged file is refused even when the edit would not alter any bytes.

Tests should build a valid little-endian UTF-16 file and then three damaged variants: one extra byte, a trailing lone high surrogate, and a lone low surrogate. For each variant they should check that reads still return the value, and that writeString to an existing section, writeString to a new section, deleteKey and eraseSection all throw ini::Error. The message should contain the path and the reason, and the file's bytes should be unchanged afterwards. A last case writes a lone high surrogate into a sound file and expects a throw with the bytes unchanged.